The window-building code calls GTK and WebKit, which may only be touched from the main thread. Nothing today checks this. Now that a command worker thread also runs (the test trace already notes it), a call from the wrong thread should fail loudly and not corrupt state silently.

Today build_main_window creates an ephemeral WebKit context, registers the app scheme and builds GTK widgets, all with no check of which thread runs it. GTK and WebKit are bound to the main thread. Since a command worker now exists beside the main thread, a future path could reach window building from that worker by mistake. The failure would be intermittent and hard to trace back. I want a cheap assertion at the very top of the function, so a misuse trips at its entry point and not deep inside WebKit.

I am putting the check behind a macro, QINGHE_ASSERT_MAIN_THREAD, in a small shell/main_thread.h header, so other GTK-touching entry points can use the same check. The test trace is different: both threads write to it, and its comment is being updated to say so. It must not get this assertion. A test should call build_main_window from a non-main thread and confirm it aborts, probably in a debug or test build only. Whether the macro compiles out in release builds still needs a look.